A server that sends its response body a few bytes at a time never trips our stall limit, because that limit only gives up when less than one byte per second arrives. Such a trickling download can keep the caller waiting almost indefinitely. It should be given up like a silent server is, and the minimum acceptable rate should be configurable per request.

Today performHops sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is taken from limits.stall. Only a fully silent connection is caught. A server dribbling 20 bytes every quarter second never falls under that bar, so the transfer runs until the overall limit, and that limit is 0, meaning none, by default. The fix is to make the rate a field of Limits next to stall. I default minRate to 1024 and pass it straight to libcurl. It is a long, so no cast is needed.

I keep the existing stall window instead of adding a second timer. libcurl already averages over LOW_SPEED_TIME, and that covers the wait for the first byte too. The header comment in Limits and the module overview need rewording. A test should make the test server trickle a 4000-byte body below the rate, with short limits. It should expect a timed-out error after some bytes but before all 4000. That needs trickle support in the fake storage server's reply JSON.